The configuration editor has no visible undo or redo, and the window caption never shows unsaved changes. Every editor page also has to refresh itself separately when another page, undo or redo changes its section. Users need undo and redo in the window and a "*" in the caption for unsaved work. The shell should show affected pages again, in one place.

Today PageContext hands every page a ConfigEditing reference, placed right after config, and pages such as OutputConfigPage and TimersPage each listen to recordsChanged. Each one skips changes that came from itself and fills itself again when its own section (OUT or OPT, or TIMR) is in the list. Every new editor page has to repeat that logic, and the main window learns of nothing. It gets no history changes for undo and redo and no modified flag for the caption. I want the shell to own this. The main window will connect recordsChanged, modifiedChanged and historyChanged, and call showConfiguration on the pages affected by a change. That puts the refresh logic in one place and keeps it out of each page.

Because of this, the Page comment must say that showConfiguration also runs when another page, undo or redo changes a section the page edits. The ConfigEditing member moves to after statusBar in PageContext, and its comment changes to match. The aggregate initialisation in MainWindow has to follow the new member order. ConfigEditing is also now built before the caption is first drawn. TimersPage should stay cheap when it is refreshed this way, so it refills only the timers that changed, or a grid that is still empty. A language change refills every timer. Tests should check three things. An undo shows the affected page again. The page that made the edit is not refilled. The "*" appears in the caption and goes away when the configuration is saved.